Online play of a finished recording hands one block to the target per timer tick. When the window is held up, by a long drawing or a dialog, the missed ticks are simply lost. Each hold-up pushes the rest of the play later, so the play no longer keeps to the record's time the way a real acquisition would. A late tick should instead deliver the blocks that came due in the meantime. After a long stall it should catch up over several ticks rather than all at once, and the play should still end when the record's time is up.

Today `TimedPlayback::Tick` samples `min(mBlock, from.length - mPlayed)` values, which is one block, each time the timer fires. Its only notion of time is the tick count. A late tick therefore still brings a single block, and the delay is never made up. I want the pace to follow the window system's clock instead. `Start` records `mStartMs` from `vx::ui::GetClock().NowMs()` once the target record exists. `Tick` works out how many blocks are due from the elapsed milliseconds divided by `mPeriod`, and subtracts the blocks already played (`mPlayed / mBlock`).

I measure from the start of the play rather than from the previous tick so that errors do not accumulate. The due count is clamped to at least one, so a tick that arrives early still advances the play as it does now. It is also clamped to at most `kMostBlocksPerTick`, which is eight. Without that cap, a window stalled for seconds would receive hundreds of blocks in one tick and stall again while drawing them. With it, the play catches up over a few ticks and then returns to one block per tick. The division uses `std::max<UINT>(mPeriod, 1)` to guard against a zero period. The count is still limited by what remains of the record, so the final tick brings no more than remains and the next tick returns false, which stops the play. The header also needs the new member and the constant, and the class comments should describe the new pacing.

The test should use the fixture's controllable clock. With 0.1 s blocks of 10 values and 3000 values in all, the first tick at 100 ms gives a length of 10. Advancing the clock 450 ms puts 5 blocks due, so the next tick adds four and the length reaches 50. Advancing it 5 s puts 55 due, but the cap allows only eight, so the length reaches 130. After that the play should catch up to 1050 and then grow by one block per tick again. Finally the whole 3000 values should be played and the play stopped.